The dialog headers and their tests don't follow a single layout. Declarations are lined up with runs of tabs in the old house style, so they look ragged under any other tab width and clash with code written more recently. Bring these files into line with the project's standard formatting. Behaviour, declarations and comments should stay exactly as they are. Only the whitespace should change.

Today TBEnterNameDialog pushes its constructor, destructor, method names and member names out to tab stops. Something like `bool				onItemActivated` only lines up when tabs are set to one particular width, and the trailing comments sit after three spaces. The same happens in TBHighScoresDialog, TBGameOverDialog, QVMessageDialog, the dialog-run test and the Zorbin score-dialog code. Those files are changing alongside this header, so I'll treat this as one formatting pass and not patch files one at a time. The target style is one tab of indentation and a single space between type and name for methods that stand alone, while consecutive methods get space-aligned names. Consecutive member declarations get space-aligned names. Trailing comments get at least one space before `//`, lined up across consecutive lines, and braced initialisers get inner spaces.

The types, names, signatures, `override` and `= default` markers, comments and member order all stay the same, so layout and behaviour are unaffected. The enum value LOGIN_SIZE is unchanged at 25. No new test is needed. The existing dialog tests should still build and pass, which shows the reformat changed nothing of substance. When I review, the thing to check is that every hunk is whitespace only. A useful check is a diff that ignores whitespace and comes out empty.